The "new drawing" command refuses file names holding control characters or Windows device names such as CON or NUL. The refusal message still only mentions empty or blank names and the characters \ / : * ? " < > |, so users cannot tell why their name failed. The message needs to list every reason.

In RunNew, when CreateNewDrawing beeps with the focus on TSettingField::FileName, we print one refusal line. That line lists only empty or blank names and the nine forbidden characters. The file-name check in the builder now also rejects any byte below 0x20 and any stem in the Windows device list after trailing blanks are trimmed and letters are upper-cased. A user who types "CON" or "lpt9 " gets a message that lists none of the causes that apply. Those causes are "is a device name" and "holds a control character". I'm extending the same single message rather than splitting it into one message per cause. The host only reports a beep and the focused field, so this command can't tell which rule failed.

The new text is longer, so I wrap it over two u8 literals inside Sj and keep the trailing newline. The folder message and the other branches stay as they are. A test of this command should check that a device name such as NUL and a name with a control character both reach this branch and print the full message. Any test that compares the old text will need updating, and that still needs a look.